The flight export test file does not match the project's formatting rules. One include is out of alphabetical order, and one line in the IGC round-trip check runs too long. The file should be formatted like the rest of the code so that style checks stay clean and reviews don't fill up with formatting noise.

The round-trip test includes core/flightexport.h ahead of core/daynumber.h, which breaks the alphabetical order that the other core includes follow. In roundTrip, the IGC special case puts the condition and the lines.resize(points.size()) call on one long line. That case exists because GPSBabel reads a file with pressure heights as two tracks and so returns twice as many lines. The layout is probably what the project's formatter would reject or rewrite.

I keep this to pure formatting. I move the flightexport include so it sorts between daynumber and flightimport, and I put the resize on its own indented line under the if, without adding braces. The condition, the 2 * qsizetype(points.size()) comparison and the QCOMPARE that follows stay the same, so the test should behave exactly as before. No new test is needed; the existing round-trip test should still pass unchanged.